Today the SQLite connection string has no way to open an account for reading only. Opening a file that is missing also needs to be an error that names the file, and the file must not be created. Only the creation of an account should make a new file. Once read-only access exists, writes on such a connection should fail with the database's own refusal. At the component level, TrackSet's write-back should report that refusal through ErrMsg and leave the account's amounts as they were.

Right now open_driver takes the Data Source out of the connection string and builds a SqliteConnection from the file alone. Nothing chooses how the file is opened, and the comment on open_driver does not say whether the file must exist. I plan to read a Mode key and compare it case-insensitively. Read opens for reading only, ReadWrite is the default, and Create also makes a missing file. Any other value, such as Share Deny None, raises a provider error that quotes the value. I'd rather reject unknown ADO modes outright than quietly map them onto something close. Since plain opens will no longer create files, the places that really do create one have to ask for it: create_account adds Mode=Create, and so does the command test's SetUp. Any other such callers still need checking.

For this write-back test file, I want a test that goes through the public component. It opens the account with Mode=Read and runs TrackSet::WritCountofRD_CS on one voucher line. The test checks that the call returns false and that the message begins with "TrackSet:WritCountofRD_CS", then the kProvider number, then the "attempt to write a readonly database" text naming the CurrentStock update. It also checks that CurrentStock and RdRecords are unchanged. To show the refusal comes from the read-only mode and not from the data, the same call on the writable con_ should succeed and bring iQuantity down to 45.